When a schedule is exported from a spreadsheet as "Unicode text", the file is UTF-16 with tab-separated columns, and the import rejects it because the header does not read. That export should load just like comma- or semicolon-separated UTF-8 files, so users need not re-save into another format.

Right now decoded tries UTF-8, with or without a BOM, and falls back to Windows-1252 when that fails. UTF-16 bytes therefore get misread. separatorOf only counts ',' and ';' and returns null when the header has neither, so a tab-separated header comes through as one field. The existing test "a header by tabs" expects exactly that failure, with the separator reported as "none". A spreadsheet's "Unicode text" export has both problems at once: UTF-16 with a byte order mark, and tabs between columns.

I plan to check the BOM first. FF FE means Utf16LE and FE FF means Utf16BE, and I decode everything after those two bytes. I rely on the BOM rather than guessing UTF-16 from zero bytes, because this export always writes one. A UTF-16 file with no BOM is still read as UTF-8, and drops to the Windows-1252 fallback only when that fails. In separatorOf I turn the two-way comparison into a loop over ',', ';' and '\t' that keeps the strictly largest count. A tie keeps whichever comes first, comma before semicolon, which matches the old comma-wins behaviour. A header with none of the three still returns null. The header comments need updating to match. For tests, I add a UTF-16LE tab-separated case, written with WriteBom and containing non-Latin-1 names. The tabs test becomes a header with spaces only, so the "separator found: none" message is still covered.